Three draw routines build the same game picture field by field. Each one copies the level's lists, the target word, the word typed so far, and the player's state out of etatjeu. If a field is added to the picture, all three copies must be updated by hand and can drift apart. The picture of a level should be built in one place.

Today scene::dessiner, Niveau::dessiner and the free dessiner(cycle&) each declare an imagejeu and fill it the same way. They copy premiere, ennemis, missiles, explosions and objets from a jeuniveau. They set cible and mot from whatever strings that caller holds, and take ennemidevant and visible from the global etatjeu. Only the cycle version differs afterward, setting fin from niveaufini(). I'll declare a function in the header beside the imagejeu struct. It takes the jeuniveau and the two strings and returns the filled picture with fin left at its default 0. The header will need jeuniveau.h for that. The definition goes with frameafficher, which already reads etatjeu.

I'll keep fin outside the helper rather than add a parameter. Only one caller needs it, and it can set fin after the call as before. Ennemis and objets stay pointers into j, so the helper takes j by reference, and the picture must not outlive the level. A test should check that each of the three draw paths produces the same fields as before, and that fin is still set in the cycle path.